The two test screen savers each carry their own copy of the same startup and window plumbing. Each opens the log, writes the opening lines, reads the option letter off the command line, creates the full-screen "WindowsScreenSaverClass" window and runs the message loop. The copies have already drifted: they read the option letter in slightly different ways, and only one of them logs the priority class. Tests depend on these savers behaving the same way, so I want that common behaviour defined once. Both savers should start, log and build their window identically, with no change to what a test observes.

Right now the behaviour-driven test saver calls test_log::Open to fill in its module path and then picks its behaviour. After that it does the rest by hand. It reads GetCommandLineA and the current directory, decides run mode with its own IsRunMode, and logs start, cmdline, cwd and priority. In RunWindow it registers the window class with a black brush and sizes the window from SM_CXSCREEN and SM_CYSCREEN. It builds the title with test_log::WindowTitle, creates a WS_EX_TOPMOST popup, sets the cap timer, brings the window to the foreground and focuses it, and finally pumps GetMessageA. The library-style saver repeats most of this with its own ParseOptions, ParseHandle, SkipBlanks, HandleValue and kClassName. Its letter test is different: it ORs with 0x20 where IsRunMode masks with ~0x20. It treats an empty letter as settings, and it never logs priority.

This duplication is the real problem. Each copy is a small command-line parser and window setup, and tests read their log output line by line. If the two savers disagree about an edge case, a test can pass against one saver and fail against the other for reasons that have nothing to do with the host being tested. I want one helper that both include, called saver_frame.h, which takes over from test_log.h. LogStart opens the log, writes the four opening lines and returns the command line. ParseOption takes that command line and gives back the option letter in lower case, with 0 when there is none. CreateSaverWindow, TakeInput, RunMessageLoop, HandleValue, CapMilliseconds and Write cover the rest.

I could have gone the other way and just made IsRunMode and ParseOptions agree with each other. That would still leave two parsers waiting to drift apart again. Since the library saver already needs the handle after the letter, the shared parser should expose the letter and the handle together. Then this saver only compares the letter with 's', and the library saver maps it to a mode with a small switch.

There are some edge cases to keep. IsRunMode skipped only spaces before the module path. It skipped a quoted path up to the closing quote, or an unquoted one up to the first character at or below 0x20. It then skipped spaces and tabs and one optional '/' or '-', and matched 's' or 'S'. The shared parser has to accept all of those forms, including "-S", "/s" and a quoted path containing spaces. The header comment in this file still describes the letter that way, so it has to stay true. A second point: RunWindow will call GetSystemMetrics again for the window log line, instead of reusing the size it created the window with. That is only correct if CreateSaverWindow also sizes the window from SM_CXSCREEN and SM_CYSCREEN, and I should check that. Ordering changes slightly too. The start lines will now be written before ChooseBehaviour runs. That only matters if ChooseBehaviour ever logs, and it probably doesn't, so the line order stays start, cmdline, cwd, priority, behaviour.

Alongside the code, both savers' header comments need to point at saver_frame.h instead of test_log.h. I'll also shorten the log description to "as every start" rather than restating each field in two places. The title format has to stay "Slumbermix test saver (<keyword>) pid <process id>", and the window-not-created path still logs "exit no-window". Any other includes of test_log.h need a look.

Tests should pin down the things they depend on. The opening log lines must keep their exact format and now include priority for both savers. Run mode must be detected for "/s", "-S", " /s" and a quoted module path, with "/c", "/p <hwnd>" and empty reading as other. The window line should report the real window size, and the window title and class must be unchanged.